Reading large Lottie files is slower than it should be because the property reader builds a readable location text, naming the property, the key index and the member, for every value it reads. Files can hold hundreds of thousands of keys, yet that text is only needed in the rare case that an error message is written. Reading should avoid this work while still producing the same error messages.

Today `values`, `pathValues` and `easing` take a `const QString& where`, so whoever calls them per key has to build a string such as the property name plus its key index and member before the call. The only use of `where` inside these functions is in `fail(tr(...).arg(where))`, and that happens only on bad input. So every key pays for string formatting and allocation that is almost always thrown away. I'll replace the string with a small value type that holds a reference to the property name, an int key index (−1 meaning no key) and a `QLatin1String` member. It builds the text in `toString()` only when a message is written: the property, then `.k[N]` if there is a key, then the member. Storing a reference rather than a copy keeps construction free of allocation, but it means the property string must outlive each place object. Passing it straight into a call is fine, but callers that build places from temporaries still need a look.

The `number` helper gets an overload taking the place, and the old `QString` version stays and forwards to it, so existing callers keep working. Every call site in the reading loops has to construct places instead of concatenating strings. Separately, the small `list` lambda in `easing` can use a `QVarLengthArray<double, 4>` to avoid heap allocation for the usual handful of numbers. A test should check that the error text for a bad key value still names the property, the key index and the member, and that errors in still values give just the property name.